When a failed send's reply body echoes the bot token in percent-encoded form, with the colon written as %3A or %3a, the error message shows the token. The raw token is already masked as "[bot token]". The encoded forms, in either letter case, must be masked the same way, because the token is a credential.

Today `redact` only does an exact, case-sensitive search for the raw token and swaps each hit for "[bot token]". Telegram, or anything in between, can echo the request path back in a reply body or transport error. In that path the token's ":" usually appears as %3A, and the hex can come in either case. Those forms reach `sent.error().message` without being masked. The fix is to also mask the percent-encoded token. Only unreserved bytes stay literal; everything else becomes %XX. That match has to ignore case, because %3a and %3A mean the same byte. The raw token keeps its exact-match comparison, since the token itself is case-sensitive.

The test belongs next to the existing no-token case in SendReply. A stub server answers 401 with a JSON description that carries the encoded token, once with %3A and once with %3a. The test checks that the message becomes exactly {"description":"Unauthorized: [bot token]"}. An exact comparison also shows that masking leaves the rest of the body untouched. Each iteration carries a SCOPED_TRACE with the encoding used, so a failure names it.